Message numbers and final status codes are written as bare integers throughout the job driver. The record-too-long mapping, the internal-failure fallback, the file notes, the container-check message and the "file missing or empty" case are all spelled out as magic numbers. This makes the code hard to read, and it makes it easy for one site to drift from another that means the same thing. I want every one of these places to use the shared named statuses and notes that the rest of the project already uses. Numbers, return codes and printed output must stay exactly the same.

Today CodeFinalStatus turns any internal status into Status::Msg(999). For a non-OS status whose origin-stripped value equals Msg(111), it masks the top four bits of the raw value by hand, with 0xF0000000, and ORs in 71 or 72 depending on jcb.cut. FinishJob issues note 1129 for the compressed file and message 1369 when the number is 351 or 352. It also special-cases number 30 so that message's text names the compressed file. RunJob returns 999 on an internal parse failure, and also when ListSiteDefaults returns a negative value. None of these numbers carries its meaning at the call site.

The other parts of the codebase are moving to named Status constants and note identifiers: kInternalFailure, kNoFileFound, kTooManyNames, kNoteFile, kNoteInputFile, kFileMissingOrEmpty and so on. So I use those here too, rather than adding file-local constexprs like the old help code did. In CodeFinalStatus I pick between kRecordsCutToSize and kRecordTooLongOrVr8Damaged and reattach the origin with With(status.origin()), instead of rebuilding the raw value with bit masks. The comparison against 111 becomes a comparison against kRecordCut. In FinishJob, the comparisons of `number` use .message() on kMemberOutOfOrder, kTrailerCountersMismatch and kFileMissingOrEmpty. IssueNote takes kNoteFile, and IssueMessage takes kContainerCheckFailed. RunJob uses kInternalFailure.message() when it issues the message and kInternalFailure.code() when it returns.

The main risk is that a named constant does not match the literal it replaces. For example, With(origin) has to produce the same raw bits as the old mask-and-OR, and kInternalFailure.code() has to be 999. I still need to check those definitions. Tests should pin down three things. The final status for a too-long record must keep the origin bits and give 71 with cut set to 1 and 72 otherwise. An internal status must still map to 999. The messages and notes that FinishJob prints for 30, 351 and 352 must be unchanged.